Stopping a job only takes effect when the job next checks for a stop request. A long query on the driver therefore keeps running, and the window waits until the query finishes on its own, which could take hours. Stop should end a running statement at once and leave the connection usable.

Today stop() takes m_mutex, sets m_stop and notifies m_rowsTaken. The job only sees that when it next calls stopRequested(). A job blocked inside job.db().query() never gets that far, so a runaway statement, such as a recursive count, holds the runner until the driver is done. The runner has to reach into the driver. The plan is for the database object to offer a cancel() that can be called from any thread, and for stop() to call it on the running job's connection. For that, the runner needs a pointer to the JobContext. I'll keep an m_context pointer guarded by m_mutex and set it through a small setContext(). That means run() has to build the context before the try block and clear the pointer before end is queued. Otherwise stop() could cancel through a context that is already destroyed.

If a cancel arrives before the statement starts, it has nothing to end. m_stop still covers that case. The cancelled call either throws a DbError or returns without rows, depending on the driver, and the header comment should say so. The test should start an endless count, stop it, and check three things: the runner finishes within its wait limit, the job reports that it was stopped, and no row was read.